The trailing comments in this header are misaligned. The `// DER` note on `privateKey` and the notes on `caFile` and `allowPlainLoopback` sit one column further right than the formatter places them. Run the formatter over the file so it matches the project style and the formatting check passes.

In `ClientCertificate`, the `privateKey` member has two spaces before its `// DER` comment. In the transport options, the comments after `caFile` and `allowPlainLoopback` are padded one column past the comment on the longer `timeOutMs` line. The cause is probably that the alignment was done by hand and no longer matches what the formatter computes. The same formatting pass also touches other files, rewrapping long calls, parameter lists and lambdas. So this is about conforming to the configured style rather than any behavioural need.

The fix is to remove whitespace only. `privateKey` gets a single space before its comment, and the `caFile` and `allowPlainLoopback` comments line up with the `timeOutMs` comment one column to the left. I'll let the formatter decide rather than adjust alignment by hand, so the result is reproducible. Nothing semantic changes, so no new test is needed. A format check in the build, if there is one, should report the file clean.